Every COM object in this code writes its own QueryInterface, AddRef and Release, plus an atomic reference counter. The media-type enumerator and the host filter that pins count on repeat the same logic almost line for line. That copying makes it easy for one class to drift: a missing null check, a wrong starting count, or a destructor that does not run through the right type. I want these classes to rely on one shared reference-counting and interface-lookup behaviour. Each class should only state which interface it exposes, and what callers see should stay the same.

Right now OneTypeEnum and HostFilter each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer and otherwise clears it. It accepts only IID_IUnknown or the class's own interface (IID_IEnumMediaTypes or IID_IBaseFilter), and on success it AddRefs and hands back the interface pointer. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. Apart from the IID, the two copies are identical. That is the duplication I want to get rid of.

My plan is to have both classes derive from a small template base, CountedFace<Interface>. It takes the interface's IID in its constructor and carries the counter and the three IUnknown methods. I prefer passing the IID at construction over a per-class QueryInterface override, because the IID is the only thing that varies. I also prefer a template over a plain non-template mixin, because the base has to inherit from the concrete interface so the vtable layout stays correct. Both classes then drop refs_ and their hand-written methods. I still need to check whether CountedFace already exists and has exactly the behaviour described above. If it does not, I have to write it with that behaviour, including the initial count of 1.

HostFilter is the subtle case. It has protected members and is meant to be subclassed, and it currently declares a virtual destructor. Once that goes away, the delete this inside the base's Release must still reach the most-derived destructor. So the base needs a virtual destructor, and I have to confirm that before relying on it. A derived filter that also exposes extra interfaces would need its own QueryInterface handling, so I should look at the subclasses for any that used to override QueryInterface. The std::atomic members state_ and sink_ in HostFilter are untouched.

Tests should pin down the following. QueryInterface succeeds for IUnknown and for the class's own IID and AddRefs on success. It fails with E_NOINTERFACE for anything else and leaves the out-pointer null. A null out-pointer gives E_POINTER. A fresh object starts at a count of 1, and AddRef and Release return the updated counts. Releasing to zero destroys the object, and for a HostFilter subclass the subclass destructor actually runs.